The main window's handlers for its custom messages each decode wParam and lParam by hand. A local helper reinterpret_casts an integer to a ReminderEntry pointer, edit and delete read the entry from lParam, selection reads it from wParam, and sort mode is a bare `wParam != 0`. The packing rules are scattered and unchecked against whoever posts these messages. Senders and receivers should share one definition of each message's parameters, so the two sides cannot drift apart.

MainWindowProc dispatches MsgEditEntry, MsgDeleteEntry, MsgSelectionChanged and MsgSortModeChanged. It pulls the entry payloads of the first three out of the raw parameters with the file-local EntryOf, which is a reinterpret_cast. Which parameter is used changes per message: edit and delete cast lParam through uintptr_t, selection casts wParam, and sort mode treats any nonzero wParam as "by name". Nothing here ties these choices to the code that posts the messages. Moving a payload from one parameter to the other would compile fine and hand the window a garbage pointer.

I want one decoder per message, each taking both wParam and lParam: EditEntryOf, DeleteEntryOf, SelectedEntryOf and SortedByNameOf. They should live next to wherever the message identifiers and their packing are defined, probably in a shared header, so the packer and unpacker sit together. That header still needs a check. Passing both parameters to every decoder, instead of the one each uses today, keeps the call sites uniform and lets the layout change in one place later. Once nothing uses EntryOf, I delete it. Every poster of these messages needs checking so it packs through the matching encoder. A test should round-trip each message: pack an entry pointer or a sort flag, decode it, and get the same value back, including a null entry for a cleared selection and both values of the sort flag.